The engine's table-ranking step does not reliably give control back while it works, so a long ranking can run with no point at which the engine is asked whether to go on. The ranking should check whether to continue before every table that comes after the forecast tables, however many forecast tables there are, including none. When told to stop, it should end at once, with the forecast tables holding the best of the tables looked at so far, best first. The engine class should also be closed to derivation, so tests reach its steps through its probe and not through subclasses.

The ranking puts the highest keys in the first Forecast slots of the table array, best first, and the engine yields while it runs. I want the yield rule to be simple and the same for every call: seed the forecast slots from the first Forecast tables without asking, then ask before each later table. The asking probably depends on the forecast count today, or skips some tables, which makes a stop arrive late or not at all. I want it to be a standalone routine that takes the keys, the count, the forecast count and a callback that returns false to stop, and reports whether it saw every table. That keeps the rule testable without building a whole engine or subclassing it.

The edge cases matter most. With a forecast count of zero there are no slots to fill, yet the callback still has to be called once per table so the engine stays responsive. When the forecast count equals the table count, there is no later table, so the callback is never called and the result is a full descending sort. When a stop comes before table k, the slots must hold the best of tables 0 through k−1 in order. Stopping at the first ask leaves just the seeded tables, sorted. Because the callback runs before a table is taken in, "asked" always equals the number of tables looked at minus the forecast count, plus the one that said no.

The test fixes one key set, {3, 9, 1, 7, 5, 8}, and checks the number of asks, the returned flag and the forecast slots for: no forecast, a full run, a stop on the third ask, a stop on the first ask, and every table being a forecast table. I also want a static_assert that TZelkorCalc is final, so later tests use the probe and do not subclass it. The engine's call site then has to be moved onto the new routine, passing its own continue check as the callback.